The record grid carries an extra hidden placeholder row at the top, so the view's row count is one more than the number of records and the first record sits at row 1. Anything that reads the table from outside (tests, accessibility, selection) sees this offset. The table should show only real records: its row count equal to the record count, the first record at row 0.

Today LoadRecordTable loads the model and then calls hidePlaceholder to hide row 0, so the program's 1-based record positions line up with the view's rows. RefreshAutoRecords depends on that: it remembers the selection with std::max(0, grid->currentIndex().row()), walks positions from 1 up to model.rowCount(), and only re-chooses the remembered row when it is at least 1 and below rowCount(). Once the placeholder row is gone, view row r is position r + 1. rowCount() no longer bounds positions, and the raw view row is off by one.

I could make everything zero-based, but changeRecord, chooseRow and model.row(position) all work in positions from 1. So I keep positions as they are and translate in one place. The model probably gets a positionCount() that bounds positions, and the frame grid a currentRow() that turns the view's current row into a position. RefreshAutoRecords uses these, and the hidePlaceholder call goes away. With no selection, currentRow() probably gives something below 1, so the `remembered >= 1` check still skips restoring the row. The tests need the same shift: rowCount() equals the record count, the first record is at index 0, and selectRow(2) means position 3. After a refresh moves records, the same view row should still be selected.